On the desktop build, a player has no way to change their settings while the game runs. The wanted outcome is an in-game settings screen in the SDL window. While it shows, it holds the game. Changes take effect at once. Keys still held when the screen closes must not reach the game. Uncovered, resized or lost-texture windows must repaint the screen rather than the game frame. The web build keeps its own settings page.

Today SdlKit::process_messages drains the queue and then sleeps on SDL_WaitEventTimeout only while the window is inactive, waking every kInactiveWaitMs to check for termination. restore_textures always calls painter_->redraw(), and the Redraw request composes only for an inactive window. I want a settings screen the kit owns. It opens, changes and closes from events in note(). It draws itself through the painter. The game is held by extending that same wait loop to "inactive or showing". I don't want a separate modal loop, because this keeps closing, signals and window requests on one path. Holding the game needs a thread that may wait, so the screen exists only when thread_may_wait() is true. It lives in a std::optional beside painter_. It is created in init and reset in end before the painter, and a check that settings_screen_ exists (directly or through settings_showing()) guards each use.

Edge cases come next. Settings handling goes after the window's own keys, so the screen reflects what those keys changed. A Changed outcome goes straight to change_settings. On a close, the keys held right then must stay hidden from the game until they are released. Controls therefore gets keys_returned plus a stale-key filter. Tests should pin down four things: the game loop blocks while the screen shows, closing the window or a signal still returns -1, a held confirm key does not leak into the next read, and redraw or texture loss repaints the screen.